The packet fuzz harness feeds login, server-list and character-list messages into the client, but it only catches crashes. Message handlers that now register players in the world object table can leave that table in an inconsistent state without anyone noticing. The harness should fail whenever an input leaves the world registry broken.

Today the fuzz entry point sets up the scenes and the UI manager, then loops over the input. Each step reads a u16 opcode and a u16 body length, hands the body to the handlers and adds what was taken to `fed`. It stops when a handler takes nothing. After the loop it returns 0 without looking at any state. Handlers now reach the world object table, for example through `g_WorldObjectTable.Find` in `GetCharName`. Because of that, a bad sequence of messages could leave duplicate keys, dangling entries or mismatched indices, and the process would never crash.

I plan to run one check after the loop: `WorldRegistry::Check()` from a small check header, which returns an empty string when every rule holds and a description of the first broken rule otherwise. Running it once per input instead of after every message keeps the harness fast. The state only has to be sound at the end. On failure I print "world registry: " plus the description to stderr and call `std::abort()`, so the fuzzer records it as a crash with a readable cause. The check needs to be added to the build. I also update the header comment to state the new rule. A test should build a registry that breaks one rule, confirm that `Check()` names it, and confirm that a clean run returns an empty string.